When a managed deploy gets a success status from the service but the answer cannot be used (a slug that is no DNS label, a missing field, no deploy token), the command fails with a bare error. The service has already created a workspace by then, and the person gets no hint of it, so an orphaned workspace sits in their cloud account. The error, and the log, should name that workspace (its id and, when known, its slug) and tell them to delete it in the cloud workspaces list. Separately, a requested site name that is no DNS label should be refused up front, before anything is contacted or written.

Today create_workspace posts to the service and, once the status is a success, parses the body. If read_deploy_response fails it returns a ServerError "Failed to parse response: …". If no deployToken is present it returns "No deploy token in response". Neither path logs an error. Yet a success status means the service already made a workspace, so these are exactly the cases where something is left behind that the person cannot see or trace from the message. In the refusal test the logs hold only the "Deploy failed: status=…" lines for the error statuses. The two post-success refusals pass without an error line.

I want one place that turns any post-success failure into a message naming the workspace. It reads "id" from the parsed body and, if "slug" is also a string, adds it in quotes. Both values go through log::escape_control, since they come from the service and may carry control characters. The message then says the workspace was not deployed to and should be deleted in the cloud workspaces list. The same text is logged at error level as "Deploy: …" and returned as the ServerError. I could also try to delete the workspace automatically. But that is a second network call that can itself fail, and it acts on an answer we already distrust. Naming the workspace is honest and leaves the decision with the person.

The edge cases fall out of what the body contains. With an id and a slug (the no-token case, `{"id":"w","slug":"s"}`) the message gives both. With an id but no slug (`{"id":"w"}`) read_deploy_response fails on the missing field, and the message names 'w' without a slug clause. If there is no id at all there is nothing to name, so the original text stands alone. Failures before parsing, such as an unparseable body or an error status, are not post-success creations and stay as they are. When the service hands back a slug that is no DNS label, the suffix must carry that escaped slug. The existing test's prefix check still holds, because the suffix only extends the message.

The second need sits at the other end. The name the person asks for becomes a host at the service, so a value like "My Site", "my.site", "", "-x", "x-", 64 a's or "a/b" should be refused before any request, flyctl call or project file. The error should begin "The site name '<name>' is not valid: it must be a DNS label". Refusing here keeps us from creating the very workspaces the first part has to report. Elsewhere, the workspaces listing is moving from rejecting a whole answer over one bad slug to warning and keeping the rest. That fits, because refusing belongs where we can still stop, not where data already exists.

Tests should pin three things. First, the exact suffix for both the bad-service-slug and no-token answers, with escaping applied. Second, the two new "Deploy: …" log lines in the refusal list, including the id-only variant without a slug clause. Third, for every invalid requested name: the prefix of the error, no service requests, no calls file and no .ko.yaml. The refusal test should also keep asserting that no events, temp entries or .ko.yaml appear.